Several UI tests repeat the same branch to bring up an analyzer model either on a LAN port or behind the GPIB gateway, and then choose it on the trace panel. The duplicated setup should be shared so every parameterized test sets it up the same way and new tests stay short.

Right now each test that runs both with and without the gateway writes out its own if/else. With the gateway it calls StartGateway with the model name and options, then sets TR_TYP on hTrc through ui_test::UserSetVal and asserts the result is 0. Without it, it calls StartAnalyzer and then UseLan with the device type. The local-return test and ConnectJasper both carry this copy, and any drift between the copies would make the two modes behave differently.

I'm putting one protected helper into the fixture. It takes the device type, the model string, a gateway flag and optional extra lines, and keeps the same two paths. Because it uses ASSERT_EQ, it has to return void, and a failure only ends the helper. So callers still go on after it. That is new for ConnectJasper, whose inline assert used to end it before Connect(). The extra options, such as --log-bus and fault injection, must still reach both paths. The existing parameterized tests already check both modes, so a plain refactor needs no new test.